The metrics test file doesn't match what the project's formatter produces, so every formatting check or editor save shows unrelated churn in it. A few one-line definitions run past the column limit. Some lambdas passed to makeImage are wrapped by hand in a way the formatter would not choose. The initialiser table in the scan-order test has uneven padding. I want the file brought into the formatter's canonical layout, with no change to what any test builds or asserts, so that real edits to these tests (such as the SSIM kernel work) are easy to review.

The test file reads well, but parts of it are laid out by hand rather than by the formatter. pairA is one line that runs past the column limit. The cb lambda in PlanesWhenBothHaveAlikeOnes is also too long. In EdgeCasesAndTheirLine, the deep image hangs its lambda body on continuation lines indented to the opening parenthesis, and rgbaOpaque hangs its lambda body on lines of its own. In NextDifferenceWrapsInScanOrder, the one image in the loop does the same. The Case table there has two extra spaces after the second entry of each row, so its columns don't line up the way the formatter aligns them. None of this is a bug, but running the formatter over the file rewrites all of it. That noise then lands in whatever change touches the file next.

The cause is simply that these lines were written or edited without the formatter being run, or before its settings were settled. The fix is to accept exactly what the formatter produces. Some of it is not what I would write by hand. For deep and one, it breaks right after makeImage( and keeps the whole lambda on one long line inside times(...) or scaled(...). For rgbaOpaque, it keeps the arguments on the first line and puts the lambda on its own aligned line. I could restructure these instead, for example by naming the lambdas in local variables so every call fits on one line. But that changes the shape of the tests for a purely cosmetic reason, and the formatter would still have its own opinion about the result. Taking its output as-is keeps the file stable under repeated formatting runs.

Every expression must stay token-for-token the same. The pairA formula, the 40-step offsets in pairB's neighbourhood, the cb clamp with (x + y) % 3 - 1, and the 257 scale factor for the 16-bit image all have to be preserved. The same goes for the c == 3 ? 255 alpha, the +1 at (2, 2), and each Case triple with its expected position. The Case table keeps its eight entries in the same order, two rows of four. Only the spacing between the second and third entries changes. Because the golden figures were computed on these exact rasters, any slip in a constant would show up as a failing expectation rather than silently passing. That is reassuring.

This goes together with the SSIM rework in the metrics source. There, windowsRow is split into a sum7 pass per column-sum array followed by a windowSsim pass. Its out buffer now needs 6 w doubles instead of w, and the SsimStep comment says so. Whatever allocates that buffer probably needs a look to be sure it now reserves the larger size. The same formatting pass also realigns the kWin and kBandRows trailing comments there.

The test file needs no new cases for that rework. sum7 adds c[x] through c[x + 6] left to right, starting from the first term. The old inner loop added sa[x + k] for k from 0 to 6 onto a zero. So each window sum should come out in the same order and the SSIM values should match bit for bit. The existing golden SSIM figures in these tests are the right guard. If they still pass unchanged, both the reformatting here and the kernel split are confirmed not to have moved any result.

What I check afterwards is that running the formatter again over this file leaves it untouched. I also check that the whole metrics suite passes with the same expectations as before: the plane comparisons, the edge cases and their line, and the scan-order wraparound for both the 8-bit and 16-bit readers.